When a run is cut short between downloading a package and deleting it, the package, its batch file or the unpacked Trend Micro patterns stay in the program folder under their fixed names. Nothing later runs or removes them. An empty folder sitting at a package's name or its temporary name makes every later download of that package fail. The startup cleanup should clear both kinds of leftover and log each one.

Today subPreExistingFiles only deletes the download temporaries: names ending in kTempSuffix, and the older "~<name>.part" files. A package left at its fixed name by an interrupted run stays there. A run whose definitions are already current never reaches the step that would run or delete it. A folder at a package's name or at name plus kTempSuffix blocks every download of it. The package step's own code owns the list of fixed names, so I am moving that list into update/packages.h, as PackageFileNames and IsPackageWorkingFile, instead of copying it here. The "lpt" prefix also has to match, because the unpacking takes the first "lpt" file as its pattern. Within the existing file loop I delete matching names through DeleteFileLogged, so each deletion logs the usual "Deleting File" line.

Folders need more care. I only delete a folder that I can list and that holds no files and no subfolders. A folder with anything in it may belong to someone, so I leave it, and the download's own failure line will name it. Delete failures go to an ERR line and are not fatal. A test should check these things. All fixed names are deleted, matched case-insensitively, along with lpt-prefixed files. Near-miss names such as "NortonDefinition.exe.txt" and "LiveUpdate.bat" are kept. Empty temp folders are removed and logged. Folders that hold a file or a subfolder survive.